Retrieving a large message over POP3 and parsing it costs far more memory and disk traffic than the message's size warrants. The reply is written to a temporary file and read back. The text is split into a list of lines, and then every multipart level and every attachment copies its lines again, with decoding going through more temporary files. Messages with big attachments should parse with roughly one copy of the raw text in memory and no temporary files. Text and attachments must come out the same as they do today.

Today the walk works on StringList everywhere. ParsePart takes its lines by value. SplitMultipart returns a vector of StringList leaves. AddAttachmentPart decodes from a StringList through a TempFile that it removes on destruction. On the POP3 side, Retrieve writes the answer to a file from GetTempFile, and MessageFromFile reads it back and splits it. So for one message, the same bytes exist as a file, as a line list in RawMail, as a list per multipart leaf, and again on disk during decoding. That chain of copies is the cost I want gone.

I'll make a part a std::string_view into the raw text that begins and ends at line starts. ParsePart, SplitMultipart and AddAttachmentPart take views, and the header lookup switches to a text-based FindHeaderInText. Nothing gets materialized until it becomes Text or an attachment's Data. A view also costs nothing per nesting level, which matters because depth is bounded only by kMaxPartDepth. I'll keep a uuencode path that still builds a small StringList for an actual block, since those blocks are rare. A cheap HasUUBeginLine scan avoids splitting text that has no block, and IsUUBeginLine rejects on the first letter before lowercasing. I could instead keep StringList and just move it everywhere, but moves don't help when splitting multiparts, because the leaves are still fresh copies.

I'll also add an optional callback, TReadUpTo, that reports which prefix of the text the walk won't read again. A releasable buffer can then drop pages behind the parser. ParseRawText wires that up, and ParseMessage joins RawMail once and can free it before parsing. In POP3, MessageOfAnswer strips the status line, the final line, and any stuffed dots in place. Tests should check that ParseRawText and ParseMessage give identical Text and attachments for multipart, nested, uuencoded and base64 inputs. They should also check the stuffed-dot cases: a lone "." line, a dot at the start of the text, and CR-only line ends. Finally, the callback's pointer should never move backward.